Several internal helpers in the native-function bridge, such as FloorToInt and DeleteNative, are currently defined at global scope. They can collide with symbols of the same name in embedding programs or other libraries at link time, and they clutter the global namespace. These internals should live in the project's own namespace. The public ZK_* C-style entry points must keep their current names and behavior.

Right now the file keeps only its purely file-local items (LocalPath, ContextScope, the helpers around RefuseCall) in anonymous namespaces. Other implementation helpers with external linkage sit in the global namespace: DeleteNative, whatever follows it up to the RefuseCall helpers, and FloorToInt. Names like FloorToInt are generic enough to clash with a host application's own symbols. The ZK_* functions, though, are the public API and have to stay global so callers and any C-linkage declarations still resolve. So I can't wrap the whole file. Instead I'll open and close a zorvik namespace around each stretch of internal code and leave the ZK_* definitions between those stretches untouched. The existing anonymous namespaces nest inside zorvik, which keeps them internal.

The ZK_* bodies call into these helpers (sScope, sNativeContext, sNativeFuncs, NativeEntry, FloorToInt) without qualifying them. Rather than add zorvik:: at every call site, I'll put a using-directive for zorvik after the first block. Any header declaring DeleteNative or FloorToInt for other translation units probably needs to move into zorvik too, or the declarations and definitions will stop matching and linking will fail. Those headers still need a look. A build plus the existing native-function tests should confirm that registration, argument checks and FloorToInt's INT32_MIN fallback for out-of-range values behave as before.